The session log is too slow when a switch floods the serial port with output. Every received chunk is split into lines, converted piece by piece and copied several times before it reaches the file, so logging costs more than it should and can fall behind fast sessions. Logging received text should be much cheaper, especially for long runs of plain ASCII. The file format must stay exactly as it is: timestamps, caret notation, "+++" continuation lines, CR handling. A line that is cut by a file rotation should still end cleanly in the old file and continue in the next.

Today `received` walks the text one LF at a time. For each piece it takes a `QStringView` slice, lets `appendShown` convert sub-slices with `toUtf8` (each a temporary `QByteArray`), and collects the line in `m_line`, with its time kept in `m_lineStamp`. Only at the LF, or in `writeUnfinishedLine`, is the line copied again into `m_buffer` with stamp and "+++ " in front. So each character is scanned by `indexOf`, then by `appendShown`, encoded into a temporary, appended to `m_line`, and copied once more into the buffer. With a 1 MiB `kBufferLimit`, the buffer also grows through repeated reallocations.

I want to encode straight into `m_buffer` in one pass. That means writing a line's start (the stamp, then "+++ " if it continues, then a held-back "^M") when the first visible content arrives, not at the LF. Once I do that, `m_line`, `m_lineStamp` and `m_lineStarted` have no purpose left. I replace them with one flag, `m_lineOpen`, and the header still needs that cleanup. `writeUnfinishedLine` then shrinks to writing '\n' and marking the line continued. The flush timer no longer has to look at an unstarted line, because everything is already in the buffer.

To write through raw pointers, I resize the buffer ahead of time by a worst case per character. Each character needs up to 3 UTF-8 bytes, plus at most one line start. The stamp's length is hard-coded in that bound, so I still need to confirm that `stamp()` never returns more than 13 bytes. I work in slices of 8192 characters so this over-allocation stays bounded, then trim the buffer to what was actually written. Printable ASCII is by far the common case, so I copy it eight characters at a time with SSE2 where available, with a plain loop as fallback. I could keep using `QString::toUtf8`, but that still allocates per piece and cannot fold the caret notation into the same pass. `appendShown` stays for `addLine`, now working on UTF-8 bytes, which is fine because control characters are single bytes there. I lower `kBufferLimit` to 256 KiB and reserve the buffer once in `open`.

The CR rules have to stay as they are. CR LF drops the CR. A CR followed by anything else shows as "^M". Two CRs in a row means the first was a lone CR, so the line opens and "^M" goes out. An LF with no open line and no continuation opens an empty stamped line. An LF on a continued line with nothing new writes nothing, which keeps the old "only a held-back CR so far" behaviour. `stamp()` is now read once per call even when no line begins, which is a small cost.

Rotation needs care. Partial line content now sits in `m_buffer`, so before writing the rest to the old file I call `writeUnfinishedLine`. The old file then ends with a newline, and the next content opens a "+++ " line in the new file. `close` and `fail` reset the new flag instead of clearing `m_line`.

Tests should compare output against the old format. They should cover: plain lines; empty lines; CR LF; lone and doubled CRs; a CR at the end of one call followed by text or LF in the next; control characters and DEL as carets; two- and three-byte characters; surrogate pairs, and lone surrogates becoming U+FFFD; runs of printable text with a control character at every offset within eight characters, so the vector path matches the scalar one; text longer than one slice; and a line cut by rotation ending in one file and continuing with "+++" in the next.